The favourites windows grow slow and heavy in memory when the favourites file holds very many entries. Listing a game's stored numbers builds one list item per favourite, so a file with a million favourites takes a long time to open and swells memory. The numbers list should open quickly at that size and look and behave as it does now: same heading, picture, order, duplicates kept and single selection.

Today FillFavNumbers clears the tree widget and walks oScore from 1 to FavTop(). It makes one QTreeWidgetItem, with text and icon, for every favourite whose Game matches exactly, then inserts them all at once. That single insertion saves repeated layout, but each item still owns its own strings and icon. With a million favourites the cost is in allocating and holding those items. To fix that, I want the numbers list backed by a QAbstractListModel. The model stores only the matching 1-based positions into the store in a std::vector<int> and produces the GameNo text in data() when the view asks for a row. One QIcon is kept in the model and returned for DecorationRole. The model also supplies the "Game Number" heading through headerData. A QTreeWidget cannot take an external model, so the numbers list becomes a QTreeView. The games list stays a QTreeWidget built by NewFavList. Both lists share the same dressing through a small template so they look alike.

Edge cases: with no oScore, SetGame yields zero rows, and data() checks oScore and the row bound before indexing. A reset brackets both SetGame and Clear. The two favourites windows that called FillFavNumbers and used its returned items still need a look. They have to switch to a model index, or a position into the store, and whatever action they take on a selected number probably has to map the row back through the position. A test should pin down that SetGame returns the count, keeps file order and duplicates, matches case exactly, and that data() gives the right text for each row.